The command-line replay can print results, write JSON and produce an adjustment-report PDF, but it cannot hand the computed points to other software. Users want `--export-csv`, `--export-dat`, `--export-xlsx` and `--export-dxf` options that write the points and precision as CSV, a CASS coordinate file, an Excel workbook or a DXF drawing. This applies both when replaying a record and when replaying a design. When nothing was computed, any existing files must be left alone, and the user should be told why.

Today both `writeAnalysisOutputs` and `runDesignReplay` write the printed outputs and the analysis PDF, keep the first non-zero status, and return it. No exports are written. The replay library does not depend on the export code. The options will therefore carry the export file names and a callable `exporter` that the executable fills in, which keeps that dependency out of the library. Both paths need the same guard, so I'll put it in one local helper. It does nothing when no export is asked for. When `run.outcome` is not "computed`, it names each requested file on `err`, says the file was left unchanged, and returns 0, so the no-case status still comes from the caller. When no exporter is linked in, for example in a build without exports, it reports that and returns `kOutputFailed`. Otherwise it returns whatever the exporter returns.

The exporter should receive the values as typed. On the record path, I'll use the data file's values if any `data.value` entry is set. If none is set, I'll fall back to `dataOf(rec)`, the replies kept in the record. The design path already has `d`. As with the PDF, an export failure only sets the status when nothing earlier has failed. Tests should check three things. First, nothing is written and an existing file is not touched for a run that did not compute. Second, `kOutputFailed` is returned when no exporter is present. Third, the record path picks the file values over the record's values.